The splash screen and its link controls (the college name and logo, the school link, the contact mail address) are stuck at one fixed size. Each control is handed a fixed twips-to-pixels factor when it is built, and the logo is drawn once into a bitmap of a fixed size. When the program's scale changes, the form and its parts cannot grow or shrink with it, and a stretched logo would look blurry. The link controls should take their size and placement from the form they sit on, so they rescale with it, and the logo should stay sharp at any scale.

Right now every link control takes a `double unit` in its constructor and passes it on to `Control<QWidget>`. `LinkBrolm` also renders `logo.svg` once, through a local `logoPicture(unit)` helper, into a pixmap of `kLogoWidth * unit` by `kLogoHeight * unit` pixels, and hands that to `setPixmapPicture`. The splash form supplies `twips` from its own `unit()` and sizes itself with `setFixedSize(kWidth / 15, kHeight / 15)`. So the factor is fixed when the widgets are built. Nothing can change it later, and the logo is baked at that one resolution.

The platform layer is moving to a model where a control asks its window for the numbers. `ControlBase` now looks up the enclosing `Form` and takes `unit()` and `scaleFactor()` from it. It stores the design coordinates passed to `Move` and turns them into pixels in `place()`. `rescale()` runs `place()` again and scales the design font. A form with a fixed design size also picks up the program scale when it is shown. Once that exists, a `unit` argument on each constructor is both redundant and wrong, because it freezes a value the form now owns. So I drop the parameter from `LinkControl` and from all four subclasses: `LinkBrolm2`, `LinkBrolm`, `LinkLindgraben` and `MailFennick`. The `platform::Label` and `platform::Image` objects they build inside are created without a unit too. The header declarations change to match. The splash screen's `buildLayout` stops computing `twips` and stops passing it.

For the logo I could keep pre-rendering a pixmap and redo it on every rescale. But a pixmap's size is fixed when it is rendered. If I render it at build time, the later scale is unknown and the picture would have to be stretched. `Image` can instead keep the SVG path and render it itself. That is what `setVectorPicture` is for, and it is probably why `setPixmapPicture` now clears `vectorPath_`. The picture then follows the control's pixel size, so the `logoPicture` helper goes away. `kLogoWidth` and `kLogoHeight` stay as the design size given to `imgLogo->Move`.

Background fills move from `platform::look::fill` to `platform::fillBackground`. That function sets the Window palette role and turns on auto-fill. I use it for the control surface and for `LinkLindgraben`'s active-border colour so these controls match the splash form. The old helper may still have other callers, and that needs a look before anything else is done with it.

There is one edge case. A control built before it has a parent `Form`, or never placed on one, gets `unit()` and `scaleFactor()` of 1.0 from the fallback. The constructors still call `Move(0, 0, width, height)`, and the inner labels call `Move` as well. Because `ControlBase` stores design coordinates and places them again on rescale, a wrong first geometry is corrected once the form rescales. Origin offsetting only applies to direct children of the form, and these controls sit inside `Frame1`, so their positions are relative to the frame.

A test should build the splash form at two program scales. It should check that `LinkBrolm1`, `LinkLindgraben1`, `LinkBrolm21` and `MailFennick1` have pixel geometries proportional to their design rectangles. It should also check that `imgLogo`'s size follows `kLogoWidth` and `kLogoHeight` at each scale and that the rendered logo is not a stretched low-resolution bitmap. Clicking the logo and the labels must still open the target address.